Opening a store path today always creates a store if the file is missing, and SQLite treats a zero-byte file as a new database. A tool that only inspects an existing store then leaves stray files behind or hides a typo. We need a way to refuse a missing or empty file without touching the disk. We also need a way to list every card with its type and template flag, including cards of types the store does not know, without loading them one by one.

Right now the constructor hands the path to Db, which always opens with SQLITE_OPEN_CREATE. So a missing file is made on disk, and an empty file is taken as a fresh database. I want to add a `create` member to Options, defaulting to true so current callers keep their behaviour. When it is false, the SQLite flag alone does not cover the case: SQLite would still accept an existing 0-byte regular file. So I stat the path first and refuse with kStorageFailure, naming the path, whether it is missing or empty. I pass `create` into Db as well, so the open flags drop SQLITE_OPEN_CREATE. I also move the "is this really a store" checks into a static CheckLayout(Db&). A file that carries the store's application_id and user_version but has no tables should then be refused as "tables are missing" rather than accepted.

For listing, the Storage base gets a CardEntry struct and a virtual ListEntries. The default loads every card. SqliteStorage overrides it with a single query over the cards table, filtering out deleted cards and ordering by ord, so no rows are read. Tests should check three things. A missing path is not created. An empty file keeps 0 bytes and gets no -wal file. A store made with the default options then opens with create off. The layout test should cover the mark-without-tables case.